The planner's check for whether an operation undoes a local move keeps its own list of which conflict types undo a move. That list can drift from what the conflict resolver actually does. Then the planner mis-records or drops an item's row after resolution. The planner should agree with the resolver on exactly which local move a conflict's resolution undoes.

Today `PlannerRun::undoesLocalMove` switches on the conflict type. It returns true for every MoveMoveSource, MoveMoveDest and MoveMoveCycle. For MoveCreate it requires that the op's corresponding node is the conflict's local node and that this node has a move change event. Everything else returns false. Meanwhile `ConflictResolverWorker` already has a private static `undoneNode` that decides which local node a resolution undoes. So the same rule lives in two places. For the move-move cases the planner does not even check that the op targets the node being undone; any local-target move under such a conflict counts.

I'll make `undoneNode` public and have the planner keep its guard on op type and Local target side. It then asks for the undone node and requires it to be non-null and equal to `op->correspondingNode()`. This is better than re-syncing the switch by hand, because one definition can't drift. A null result, meaning a conflict resolved another way, yields false. The header's comment moves with the declaration.

The tests should pin the resolver behaviour the planner now leans on. I'm folding the remote-deleted file case into the moved-folder-with-new-file test, so no delete is sent for an item the remote side already removed. I should also check that move-move resolutions still record only the undone node's move.